The scanner's actions are still named after the form widgets that used to trigger them: suiButton4Click, Button1Click, suitempButton10Click, suitempCheckBox1Click, suiButton2Click, FormCreate and so on. Readers of the code and the tests can't tell what these entry points do without looking at which button they hang off. I want the quarantine-and-remove action and its siblings called by what they do. Behaviour must stay exactly the same. The widgets keep their object names and captions. Every caller and every test should read naturally, for example a quarantine safety test that calls the action that quarantines and removes the ticked files.

Today the free function that copies each ticked detection into the quarantine, checks the copy, removes the file through the driver and logs it is declared in the scanner namespace as suiButton4Click. The comment above it already says all of that, and only the name is opaque. The Qt window connects the "隔离并清除" button, whose object name is "suiButton4", straight to it. The quarantine safety tests and the general quarantine tests call it directly as well. The same pattern runs through the window model and the actions object. Button1Click starts the scan, suitempButton10Click stops it, suitempCheckBox1Click ticks everything, suitempButton3Click removes, and suiButton2Click and suiButton3Click submit and clear the suspicious list. ReportFalsePositive1Click reports a false positive, and FormCreate on the custom folder dialog model loads the saved path lists.

The cause is simply that the entry points carry widget names rather than intents. A test called OneJobAtATime that calls suiButton4Click tells the reader nothing. A test that calls quarantineAndRemoveTicked says what it exercises. I'll name each after its effect: quarantineAndRemoveTicked, toggleScan, stopScan, setAllTicked, removeTicked, submitSuspicious, clearSuspicious, reportFalsePositive and loadFolders. Button1 both starts and stops depending on state, so toggleScan fits it better than startScan. That's an inference about its body which I still need to confirm before settling on the name.

One option is to keep the old names as thin wrappers or aliases so nothing breaks. I'd rather not. These are internal functions, and every caller lives in this project: the window, the dialog models and the tests. Keeping both names would leave the confusion in place. Another option is renaming the widgets' object names too. I won't, because those names ("suiButton4", "Button1", "CheckBox1", "ReportFalsePositive1") are probably what UI tests and any lookup by objectName depend on. Only the C++ identifiers move.

The quarantine function needs its header declaration and its definition renamed together, with the doc comment left untouched. Then every call site gets updated: the window's connect lambdas and each test that invokes it. That covers the safety tests for odd names, failed removals, paths the record would cut, many files of one name, restore checks, records leaving the drive, crash leftovers and one job at a time. It also covers the quarantine tests for same-named files, nothing ticked, uncopyable files and the manager. The custom folder tests switch from FormCreate to loadFolders.

I still need to grep for any remaining callers, such as a console front end, other dialogs or logging strings that mention the old names, so nothing is left dangling. While I'm in buildSearchMenu, I also want to give the suspicious-files menu its own captions ("Google", "Bing.com", …). The detections menu keeps "Search on Google" and the rest, chosen by comparing which against ResultView::Detections. Until the search list names its own entries, the two menus should show what each was designed with.

For tests, no new behaviour means the existing suites are the check, run under the new names. The assertions must come out identical: quarantined files are gone and restored byte-identical, and failed removals leave no copy and no record. A refused path raises one dialog. Counts of records and copies match, unticked rows stay, and loaded folder lists keep their rules. A check that each search menu shows its expected first caption would pin down the menu split.